The corvane-phantom tool exits with status 2 for every failure. That covers a missing --out, a malformed --size, an unknown option, and an output path that cannot be used because it is a file or sits below a file. Scripts calling the tool cannot tell a usage mistake from an output problem. Usage errors should exit with 1 and an unwritable output location with 3. The single-line "corvane-phantom: " error message should stay as it is.

The test that covers failing runs currently expects status 2 for all five cases. Three are usage errors: no --out, a size like 32x32 with only two dimensions, and an unknown --frobnicate option. Two are output errors: --out pointing at a plain file, and --out pointing below that file. The tool itself needs to report these separately. Probably its option parsing returns 1 and its folder creation or writing step returns 3. I still need to check where the tool maps its errors to a status, so that each of these paths gets the right code and nothing else changes by accident.

In the test I'm pairing each argument list with its expected status rather than splitting it into two tests. This keeps the shared checks on every case: the message starts with "corvane-phantom: " and contains exactly one newline. That pins down the split and confirms the message format is untouched. Both output cases get 3, because a file standing where the folder should be is the same kind of failure whether the path is the file itself or below it. The test name changes to describe the new contract. Any documentation or help text listing exit codes probably needs updating too.